The verified reader's model of the drive cache can be fooled. A check or a vote can be counted as proof even though the drive may have answered part of it from its cache: the anchor, a sector re-read too soon, or a flush that only re-read sectors the drive still held. On short discs a flush can also fail to clear the cache at all. Proofs must only ever rest on sectors that really came from the disc. The reader also slows down over long ranges. Tests need a per-read log, switched on through CDRIP_READ_LOG, to check this.

Today readRun advances clock_ by the full count of every read, and stamps lastRead_ only for sectors inside a window that starts at readBase_, a little before the range. So every sector asked for counts as though it came from the disc and pushed something out of the cache. A re-read of a sector the drive still holds evicts nothing, yet the clock moves as if it did. Reads outside the window leave no stamp, and that includes flush reads ahead of or behind the range. A flush that goes back over recently read sectors therefore looks like cache_ + 1 sectors of eviction when it may be nothing but cache hits. Copies then look fresh when they are not.

My fix is to keep lastRead_ for the whole disc, but only when there is a cache, and to move the clock only for sectors that fresh() says the drive cannot be holding. Every sector read still gets the current clock as its stamp. lastRead() then indexes by lsn directly, and readBase_ goes away. Flush can no longer assume a fixed read length. It reads from just past the candidates toward discLast until the clock has really advanced by cache_ + 1, then backward from below the history and vote area. If the disc runs out before that, it sets cache_ to 0 for the rest of the rip. To make that rare, I cap the cache at half the disc instead of a third, and the comment should say so.

Checks also need the anchor itself to be fresh. Otherwise the drive can answer the a anchor sectors from cache and pin nothing. So I move the checkable computation in extend to after checkStart, and require every sector of from .. from + a - 1 to be fresh. With a cache, one check takes all the candidates, not kStep of them, so the next check lands only after more than a cache's worth of other reads. As a backstop, readRun takes a proveFrom: from that lsn on, a sector that is not fresh cuts got short and sets stale_. voteRead no longer pre-scans and flushes. It reads with proveFrom at next_, and flushes and reads again only when stale_ left nothing past the lead. Vote reads with a cache become cache_ + 1 long, so that the next round's read finds everything gone.

The mark written before each read shrinks to the last four bytes of each sector. That cuts the cost while still exposing short transfers, and it is enough for the stale-sector test. For speed, decide() stops memmoving the whole history per sector. hist_ gets 64 extra sectors of room and a histEnd_, with a move to the front only when the room is full, so anchors are read through histEnd(). Likewise dropCandidates advances candHead_ and erases only when the gone part is at least 256 sectors and at least the rest, or when nothing is left. Every index into cand_ and candFrom_ must add candHead_; checkStart and the compare in extend are the places I know of, and addCandidates probably needs a look.

Edge cases: when cache_ is 0, lastRead_ stays empty and the loop in readRun skips, so fresh() must probably treat that as always fresh. A read that ends past discLast breaks out at the vector's size. The readLog file opens in append mode and is closed through a deleter. RipSettings gains the path, and readRun's declaration gains why and a proveFrom defaulting to INT32_MAX, so plain and flush reads never truncate.

Tests should use the read log (reason, lsn, count, got, first proven sector) with a simulated cache. They should assert that no check or vote read proves a sector read within cache_ disc-reads of its last request, that flushes on short discs end in cache_ 0 rather than looping, and that output stays byte-exact.